In a window too narrow for both charts, the hexagon end of the pick line can sit to the right of the triangle end. The box around the line then gets its left edge past its right edge. It should enclose the line whichever way round the two ends lie, so the area around the line is covered correctly.

Right now pickLineBox takes its left edge from pickHexX and its right edge from pickTriX, each moved out by PickBoxMargin. That assumes the hexagon end is always left of the triangle end. The vertical edges already use smaller and larger on pickHexY and pickTriY, so only the horizontal side has this assumption. When a narrow window puts the hexagon end further right, left ends up greater than right. The box is then inverted, or at least does not cover the line.

The fix is to treat x the same way as y: take left from the smaller of the two x values and right from the larger, with the same margin. I'd rather not reorder or clamp the chart positions themselves, because the line really can run either way and only the box needs to be normalised. I'll add a short comment explaining why the order isn't assumed. Callers of pickLineBox probably need no change. A test should check that the box contains both ends, with the margin, both when pickHexX is less than pickTriX and when it is greater, and also when the two are equal.